The window-level tests repeat fault-by-fault coverage that the model's own suite already provides. For example, the unconfirmed-apply test runs once for every way a write can fail. That makes the GUI suite slower and noisier without checking anything new. These tests should check each window behaviour once and leave the exhaustive fault matrix to the model tests.

Right now apply_not_confirmed is data-driven through apply_not_confirmed_data. It has three rows (silent, wrong echo, write fails), and every row goes through the same window path. After the failed cmd_write_config, the Apply button has to stay enabled and the model has to report edits_pending(). The window cannot tell these faults apart. Only the model reacts to how a write failed, so for the window the three rows amount to one scenario run three times.

I'll drop the data function and its declaration, remove the QFETCH, and pass SimFaultKind::silent directly to bench.fail. I'll also extend the comment to say that each way to fail is covered in tests/model. Without that note, a reader might think the other faults were simply forgotten. The assertions stay as they are: Apply remains enabled, the edits remain pending, and pressing again writes them. Dropping the rows is only sound if the model-side tests really cover wrong echo and write fails for the config write, so I should confirm that before removing them.